The extended-precision singular value decomposition sits in one long routine that does everything in sequence: it scales the input, reduces it to bidiagonal form, accumulates the right and left transformations, and diagonalises. A single set of scratch variables runs through all of it, so it is hard to tell which values one stage really hands to the next. Reading or checking any one stage means holding the whole routine in mind. The routine should be broken into its stages with the hand-offs made explicit. Results, including the convergence flag, must stay exactly the same.

Today extendedSvd finds the largest magnitude of A and takes its binary exponent. It copies A into a 1-based long double array scaled by that power of two, and allocates v, w and rv1. It then runs four stages in one body: the Householder reduction, the right-hand accumulation into V, the left-hand accumulation into U over a, and the iterative diagonalisation, which can fail to converge within maxSweeps. Finally it scales w back. The locals g, scale, anorm, s, f, h and l are declared once at the top and are reused by every stage. That reuse is what makes the routine opaque: it is not obvious which of them carry a value across a stage boundary.

The real carries are few. The reduction ends with a g and an l that the right-hand accumulation starts from. It also builds anorm, the norm of the bidiagonal form, which the diagonalisation uses to judge when a value is negligible. The left-hand accumulation does not read g or l from earlier: each pass sets g from w[i] and l to i + 1 before using them. The arrays a, v, w and rv1, with m and n, form the state all stages share.

So I'll put the shared state into one working struct holding m, n, a, v, w, rv1 and anorm, and make each stage a function over it. The reduction returns its trailing g and l in a small struct that goes straight into the right-hand accumulation. The diagonalisation returns the converged flag. Inside each stage a structured binding gives the familiar short names, so the numerical bodies stay as they are and I don't have to rewrite arithmetic I trust. In the left-hand stage, l becomes a per-iteration const, since nothing outside the loop needs it. I could pass every array as a separate parameter instead, but the signatures would get long and anorm would still need an awkward route through them. I could also make it a class like the discriminant Analysis. That would be more machinery than four stages with one carried pair need.

The risk in this split is a scratch variable that a later stage reads before writing it, relying on a value an earlier stage left behind. The left-hand stage now starts its own g, s and f at zero and the diagonalisation its own g, s, f and h, so I have to check that these two stages assign each of these before the first read on every path. I also have to check that l in the diagonalisation is set by its split search before use. Only g and l from the reduction, and anorm, should survive a boundary, and those are now passed explicitly. If a stage turns out to read a stale value, that value has to become part of the carried state instead.

The outer function keeps the scaling comment, the frexp only when largest is finite, and the scaling back of w. It then moves a, v and w out of the work struct into ExtendedSvd together with converged. Callers see the same signature. The sizes assigned to a, v, w and rv1 stay as before.

A test should show that the results are unchanged. It should cover tall, square and wide matrices, including m less than n, where the left loop runs to min(m, n). It should also cover a zero matrix, a matrix with huge or tiny entries that depends on the power-of-two scaling, and a case capped by a small maxSweeps so that converged comes back false. U, V and W should match bit for bit what the single routine produced, and U·diag(W)·Vᵀ should reconstruct A.